The print-ready export and print can't handle large output well. Printing renders the whole image into memory and refuses anything over a fixed dot count. The dialog never says how big the file will be. Nothing checks the folder's free space, and nothing stops an export from overwriting the source images or the job file. Users need large prints to work, with clear size information and warnings before a doomed or destructive export.

Today `RenderImage` collects the engine's rows into a QImage through `ImageRowWriter`, at three bytes a dot. Because of that, printing is capped at `kMaxPrintedDots` (2^27, roughly an A3 print at 720 dpi), and `kExportPrintTooLarge` tells the user to print in pieces. I'd rather stream rows page by page to the printer behind the progress dialog, the same way the file export works. That removes the cap and the message. It also means a new "printing…" progress text replaces the refusal text, and `RenderImage` and the QImage include go.

The header of message strings then needs its declarations kept in step with their Japanese definitions. I'm adding a file-size read-out, marked "before compression" when the format compresses. I'm adding a note when the width/height ratio differs from the frames' ratio, so the print is stretched. `MayTakeSpace` needs three texts: a refusal when even the final size exceeds free space, a question when only the uncompressed size may not fit, and a question above 4 GB. I also need a refusal when the output path is one of the composition's images or the job file, which means the dialog has to learn the job path.

Tests should pin down that one side follows the frames' aspect ratio, and that the size read-out and the folder checks behave as described. Printing should stay within a bounded resident memory peak.